The render benchmark's description of a synthetic test film is called `FilmSpec`, and both `MakeFilm` and the benchmark helper that turns the bytes into a film take it as a parameter named `spec`. That wording is confusing: it reads like a format specification rather than a recipe for one generated film. It covers the shape count, fill mix, moving shapes and padding shapes. The wanted outcome is a clearer name for this struct, used the same way in the generator and in every caller. The generated films must stay exactly as they are now, so benchmark numbers remain comparable.

Today the generator header declares a struct with the fields `shapes`, `fills`, `movingShapes` and `paddingShapes`, and `MakeFilm` takes it as `spec`. The first loop defines `shapes + paddingShapes` blob shapes with a fixed-seed `std::mt19937`. The second loop places the first `shapes` of them, and the first frame is then shown. If `movingShapes` is positive, a second frame moves every `shapes / movingShapes`-th placed shape 200 twips to the right. The problem is only the vocabulary. "Spec" suggests a specification of the SWF format, while the value is really a plan for one benchmark film. So I am renaming the type to `FilmPlan` and the parameter to `plan`.

I could keep a `using FilmSpec = FilmPlan;` alias for a while. Callers are probably only inside the benchmark code, though, so a clean rename is simpler than carrying an alias. The one caller I know of is the `Film` helper in the benchmark source. It takes the struct by const reference and passes it to `MakeFilm`, so it needs the same rename of its type and parameter. Other places that build the struct with designated or field-wise initialisation still need a look. They keep compiling as long as the field names do not change, and I am leaving those names alone.

This has to be a pure rename with no change in behaviour. The random seed, the distributions, the draw order of `radius`, `FillFor`, `x` and `y`, and the indexing `i * (shapes / movingShapes)` all stay as they are. The existing division assumes `movingShapes` does not exceed `shapes`. I am not touching that. A check worth keeping is that `MakeFilm` produces the same bytes for the same plan as before. Beyond that, it is enough that the benchmark target builds and reads the film back through `swf::ReadFilm`.